In a browse list with a locator, typing a letter moves the highlight to the first note at or after that letter. To find it, the view reads its rows from the first one until it reaches one that is not before the typed value. On large tables this is probably slow, and it does work the order's key could do directly. I want the locator to jump straight to the right place when the list reads in key order. What the user sees must not change: the filter still decides which notes appear, and sorted orders still land on the first row of the matching run.

Right now `ViewManager::SetPosition` passes the component count to `VIEW->Set`, and the VIEW walks forward from its first row until it reaches the buffer's values. When the VIEW's current plan reads in the order of the sort order's MAINKEY alone, the file key can find that record itself. My plan is a private `SeekByKey` that `SetPosition` tries first when components is positive. It checks that the plan neither sorts nor uses a different key. It sets every component after the located ones to its lowest value, or its highest for a descending component, so the key lands on the first entry whose leading components are not before the buffer's. Then it does `kSETkeykey` and `kNEXT` and calls `ResetViewFile`, so the VIEW starts at that record and still applies its filter. If nothing lies at or after the values, I set the VIEW and step `Previous`, which leaves it past its last row. In every other case it returns false, and the existing `VIEW->Set` path runs as before. I am not teaching the VIEW to seek on its own. A check against the plan keeps this narrow and leaves sorting orders on the path that already works.

The edge cases are what the tests must pin down. With the SNOT key, ranges on the archive flag and date, and a filter that excludes "banana", typing B must highlight "berry". The located key record is filtered out, so the VIEW has to move on to the next admitted row. Typing C must reach "cherry", and the queue must show apple, berry, cherry, date. For a sorting order, I use DONYET with "-sno:notedate" added, which makes the plan sort. Typing Y must highlight "y3", the first row of the Y run in newest-first order, and not the first Y record in key order.

Separately, `ListQueueRows::Take` runs after every move. It should reuse its row and saved-buffer storage instead of reallocating it on each call.